Several workbook pages ask "文件“…”已经存在，要替换它吗？" before an .xls name is saved as the .xlsx beside it. Each page has its own copy of that question. Some copies check the workbook store, and one checks the disk directly, so they can drift apart and the rule cannot be tested in one place. The ISBN sheet conversion page should ask exactly the same question, under exactly the same conditions, as the other workbook pages. A user should see the same prompt whichever page saves the workbook.

Right now IsbnConvertPage has a private MayReplaceBeside in an anonymous namespace. It asks WorkbookSaveTarget for the real target. If that target is redirected and the store already has it, the user is asked and the answer is returned; otherwise it returns true. StartSheetConversion calls it for the source book when markSource is set, and for the target book when one is named. It then sets settings.replaceRedirected = true, because getting past those checks means the user either said yes or nothing needed replacing. The tally export page has its own version, and the sheet check and MARC-to-sheet pages share another. One of them, ConfirmRedirectedTarget, uses QFileInfo::exists instead of the store.

I'm moving this question into the features layer, beside ReadPageWorkbook, as MayReplaceSaveTarget(shell, store, path, &replace). It takes the store as const, and every page calls it. I prefer this to keeping the ISBN helper and sharing it, because the shared form has to report two things. It returns whether the job may run at all, and it sets *replace to whether the user actually agreed. The sheet check and MARC pages need that second flag. The ISBN page doesn't need it, because it sets replaceRedirected itself after the checks. So it passes a local bool, and resetting that bool on the second call does no harm. The duplicate helpers on the other pages go away, and so does the QFileInfo include.

A test should run against a MemoryWorkbookStore with a recording shell. It should check that a question is asked only when the .xls name redirects to an .xlsx that already exists, including an upper-case .XLS name. It should check that saying no stops the job and leaves replace false, and that the exact prompt text is used. When the file beside it is missing, when the name is already .xlsx, or when only the .xls itself exists, no question should be asked and the job should be allowed to run.